The core_log command always returns the proxy log tail and the tun log tail joined by a newline. A caller has no way to tell where the proxy tail stops and the tun tail starts, so it cannot show one mode's log on its own. I want core_log to accept an optional "mode" argument. With "proxy" or "tun" it returns only that mode's tail, and any other value is an error. Without the argument it keeps returning both tails joined, as it does today.

Today cmd_core_log reads the tail of sing-box.log from data_dir() and the tail from tun_dir(), and returns them as a + "\n" + b. Each tail is read from the end of its file, so the cost stays the same whatever the file size. The joined string has no marker where the first tail ends. A tail can also contain newlines or be empty, so splitting on "\n" can't recover the two parts. The only dependable fix is to let the caller ask for one mode.

I'll read an optional string "mode" with arg_opt_string from commands/args.h and reject anything other than "proxy" or "tun" with a clear failure message. A non-string value such as 1 also has to fail. I expect arg_opt_string handles that, but I still need to confirm how it treats a wrong type. When the mode is "proxy" I return after reading the proxy tail, so tun_dir() is never touched and one mode's error can't break the other's request. When the mode is "tun" I skip the proxy read. Without a mode the output is byte-for-byte the same as before, which keeps existing callers working.

The existing test should still pass unchanged. I'll extend it so that mode "tun" returns exactly the tun tail, mode "proxy" returns the proxy tail, and the joined log equals proxy + "\n" + tun. I'll also check that "both" and the integer 1 are both rejected. I should update the comment to describe the argument.